Calling configureCamera currently fails for every camera, because camera configuration just throws "not available in this driver version". Users need a working configuration dialog that edits a camera's parameters. On systems that have no dialog, the call should log a clear error and fail cleanly instead.

Right now configureCamera looks up the camera list and then calls Camera::Configure. That method is a stub that throws std::logic_error, so the call never succeeds. I'm giving Camera::Configure a real body that shows the dialog on a copy of the parameters. If the user accepts, the copy is saved and replaces the live parameters, and the method returns true. I'm also adding a static IsConfigurationOpen so other code can tell whether any camera's dialog is on screen. Whether grabbing or other callers need to respect that flag still needs a look. The stub and its stdexcept include go away.

The dialog may not exist on every system. So the exported entry point checks ConfigurationDialog::IsAvailable() first. If there is no dialog, it logs "configureCamera: ERROR: no configuration dialog on this system" and leaves result at its failure value. I'm doing this check in the C entry point and not making Configure throw again, so the failure reaches the caller as an error return and never as an exception crossing the C boundary. A cancelled dialog also leaves result unchanged. Tests should cover three cases: the error return when no dialog is available, accept saving the copy, and cancel leaving the parameters untouched.